Some source lines, including an assertion in the lookup tests, run past the line width the project's formatting expects. They should be reflowed to that layout so formatting stays consistent and reviews stay readable. Behaviour and test expectations must not change.

In the ListaLookup test NewSearchNarrowsAndNuevaBusquedaReturns, the EXPECT_EQ that checks the one recorded message puts told[0].text right after the opening parenthesis and the long QStringLiteral on a continuation line aligned under it. Together with the quoted search text that line is too wide. Breaking the literal into concatenated pieces would fit, but it makes the expected message harder to grep for and risks a subtle text change. So I keep the literal whole, break right after EXPECT_EQ( and put each argument on its own indented line. This is what the formatter's layout gives when alignment under the parenthesis no longer fits.

This is whitespace only. The expected text "La búsqueda de \"ab%c\" en DESCRIPCION no encontró ninguna fila." must stay byte for byte the same, as must the ASSERT_EQ on the record count and the later click on CmdNueva that expects 9 rows. No new test is needed; the existing one should simply pass as before. Other files get the same kind of reflow: the keepPlacement call in main, and the cmdOK and cmdQuitar buttons and the error message in FilterView.